Tests and tools put a window system in place by hand, keep the old one in a raw pointer and restore it later. If a test throws or returns early, a destroyed window system can stay installed. Some tests also put back nullptr instead of the previous one. Installing must undo itself on every exit, and there should be one consistent way to do it.

In this progress dialog fixture, SetUp calls SetWindowSystem(&ws_) and keeps the result in previous_. TearDown then calls SetWindowSystem(previous_ == &ws_ ? nullptr : previous_). That ternary is an odd guard: when the previous window system happens to be ws_ itself, it installs nullptr, which means the headless default, rather than the previous pointer. Some other fixtures restore previous_ plainly. Free functions that install by hand and restore at the end never restore if the code throws in between. An RAII guard, TScopedWindowSystem, already exists, but only in the CLI header. I am moving it next to SetWindowSystem so every caller can use it.

Fixtures cannot hold the guard as a plain member. It would install at construction, before SetUp runs, and it cannot be copied or reassigned. So I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. Resetting restores whatever was installed before, which drops the nullptr special case. TearDown still closes the progress first, so nothing touches a stale window system. A test should check that after teardown WindowSystem() is back to what it was before, even when the body throws.